The end-to-end station test no longer needs a POP3 server or a silent-device polling check. The test helper that starts the loopback mail sink should offer only the SMTP side. The test should stop waiting about fourteen seconds just to watch polling, so the suite runs faster and only covers what we still want to check.

Today `MailSink` launches mail_sink.py through popen and reads "word number" pairs until it gets a pid. For each pair it picks a target by the word's letters: 's' goes to `smtpPort`, a second letter 'o' goes to `pop3Port`, and anything else goes to `pid_`. The station test only ever uses `sink.smtpPort`, so I am dropping `pop3Port`, narrowing the dispatch to 's' versus pid, and updating the header comment to describe a plain SMTP sink.

One edge case: if the script still prints a pop3 line, that word starts with 'p' and would now be written into `pid_`. The loop then stops, and a later SIGTERM goes to a port number instead of the process. So mail_sink.py must stop printing its POP3 line too, which probably means removing its POP3 server. In the station test, the silent-device scenario step and the interval assertions go away, and the final wait drops from 14s to 1s. The test still checks that there is no second mail after the first.